The JUnit export of a stored run should show how long things took, and today it doesn't. The store already keeps a recording time for the run's start and for every row, so CI dashboards ought to get real durations in seconds. Each step should count from the row before it, or from the run's start for the first row. A test should be the sum of its steps, and the file the sum of its tests. Times written in different UTC offsets must compare correctly. A time that can't be read, or a clock set back, must count zero and never produce a negative duration.

The store keeps the run's start time on the run and a recording timestamp on each row, as ISO strings with an offset. RunsJUnit builds testsuites, testsuite and testcase elements from a loaded RunRecord. Those elements either carry no meaningful time attribute or a placeholder, probably because the export never looked at the recording times. So I need to check whether RunRecord exposes both the run start and each row's time, and if it doesn't, LoadRunRecord has to carry them.

The step duration is the gap from the previous row, or from the run start for the first row. I'll parse each string into an absolute instant, for example a QDateTime read as ISO with its offset, and subtract the two. Comparing wall-clock text would be wrong. A row at 09:00:47+00:00 that follows one at 10:00:17+01:00 is 30 seconds later, not an hour earlier, and the test covers that summer-time case. If a timestamp can't be parsed, that step counts zero, and I think the reference point should stay on the last readable time. Then the row after "not a time" measures 13 seconds from 10:00:47 to 10:01:00, not zero. If the difference is negative because the clock was set back, the step also counts zero. I still have to decide whether the next row measures from the earlier time or the later one. The test doesn't settle that, so I'll pick the one that never adds time twice and keep it consistent.

Totals are built upward from the steps. Each testsuite is the sum of its testcases, and testsuites is the sum of the suites. I don't want them taken as the first-to-last span, because then they wouldn't equal the steps inside them once zeros are dropped. I'll write seconds with three decimals so the output is stable. Any earlier test that compares JUnit text exactly will probably need its expectations updated to the new time attributes.

The new test records two steps of one test and four of a second test, covering an offset change, an unreadable time, a later time and a clock set back. It then reads the XML and lists element names with their times in file order. The expected list, 60, 17, 5, 12, 43, 30, 0, 13 and 0, pins down the start-of-run baseline, the offset handling, the zeros for unreadable and backward times, the skip over the unreadable row, and the summing at suite and file level.